The main window has nothing that carries out a list window's play commands. Choosing play or enqueue on selected songs in a list should hand those songs to the player the desktop registers and count the plays in the database. Today those commands go nowhere.

The main window header already owns one helper object per command family: ParameterCommands, MassRetagCommand, and the add-files window. Each is built in createWidgets and wired to each list window in adoptListWindow. Play and enqueue have no such owner, so a list's request to play its selection has nothing to answer it. I am giving play handling the same form: a PlayCommands member, a forward declaration, and a playCommands() accessor next to parameterCommands(). That keeps play logic out of the main window and lets tests reach it. It is built with the window, the database, shared state, the dialogs service, the gauge, home, getters for m_playStr and m_enqStr, and an empty callback. Using getters means later option changes probably take effect without rebuilding the object.

Every list window is passed to it through adopt() inside adoptListWindow. Lists opened later also get the commands, not just the first one. The tests should pin down which files reach the registered player and in what order, probably as a playlist with one path per line. They should also check that play counts rise both in the database and in the list's displayed Played column. Selections should cover one row, several rows, and rows whose sort order differs from id order.